Guest codes can now be limited to certain products and versions, but the sessions they open carry no trace of that limit. A guest who redeems a scoped code ends up with a session that looks just like an unrestricted one, so nothing further along can narrow what that guest sees. A session should carry the scope of the guest code it came from, both when it is created and whenever it is looked up again.

Right now `SessionService::create` builds a `Session` from the id, the user id, an empty group list, the expiry and the guest code id, then fills in groups from the stored row. `Get` decodes the row, checks expiry, and for a guest session loads the code again and checks `Active(now)`. Nothing on that path reads the code's `Scope`, even though the guest code now has one. The session needs a `Scope` member, with a default-constructed `AccessScope` meaning everything.

In `create` the code object is already available, so I copy `code->Scope` when there is one and use `AccessScope()` otherwise, since ordinary user sessions have no code. In `Get` I could store the scope on the session row. That would mean a new column, and it could drift from the code. `Get` already loads the guest code to check that it is still active. So I keep the `guestCodeFromRow` result in a local, check `Active` on it, and move its `Scope` into the session. Non-guest sessions return early with the default scope, which is right. A side effect is that editing a code's scope probably takes effect on live sessions the next time they are looked up. That seems better than freezing the scope at redemption.

Callers that build a `Session` by aggregate initialisation must supply the new field or rely on its default, so other constructors of `Session` still need a look. Tests should check three things. A session created from a scoped code reports that scope from both `CreateGuest` and `Get`. A plain user session reports `Everything()`. A used-up but still active code keeps its sessions working.